Every tick, the whole background picture gets copied into the frame, and the presenter converts the whole frame to screen pixels, even when only a few sprites moved. That is wasted work on slow machines. Copying and presenting should touch only the parts of a buffer that actually changed. The output must stay pixel-for-pixel the same as today. That means every routine in this file that writes into a screen or picture buffer has to report what it wrote.

Buffers now carry block-level write notes, kept by ScreenBuffer's Mark. CopyToFrame and the presenter trust those notes, so any write that skips Mark leaves stale pixels on screen. In this file, LoadTitlePicture reads straight into TitlePicture.bytes through CopyRead, and nothing notes it. Calling MarkAll before the read fixes that. Marking the whole buffer is simplest, and the file read replaces the picture anyway. DrawSprite's fast path blends 16 bytes with the Row vector trick and stores them at o. The per-column fallback, used near the buffer's end, stores single bytes. Both paths need marks.

For the fast path I mark o through o+15 as one range. A row whose sixteen source bytes are all 255, i.e. fully transparent, writes nothing visible. Marking it anyway would spread marks and needlessly release held side-panel blocks, since MarkRange releases any held block it touches. So I load the row as two uint64_t halves and skip the row entirely when their AND is all ones. That also saves the blend. In the fallback I mark each byte just before storing it, after the transparent and out-of-range checks, so skipped pixels stay unmarked. Tests should check three things: a fully transparent sprite row leaves copyMarks and shownMarks empty, a partly opaque row marks its blocks, and a sprite clipped at the buffer end marks only the bytes it wrote. The pixel output must match the old code.